The equaliser and compressor exist as parameters, but the effect rack never builds either effect. Turning on eqPower or compressorPower, or moving any of their controls, does nothing to the sound. The compressor gain-reduction display is also fixed at zero. Both effects should be built into the rack and driven by their parameters, with every setting arriving in the form the effect expects. The gain-reduction display should follow the compressor's own meter. Switching one effect's power should reset only that effect. Bad input at any sample rate must still leave a finite tail.

The rack's constructor creates only CDistortion and CLoFi and puts them in their kind slots. `rebuildChain` caches typed pointers for just those two. `writeEffectSettings` calls only `writeDistortionSettings` and `writeLoFiSettings`, so the equaliser and compressor slots stay empty and their parameters are never read. `compressorGainReduction` returns a flat 0.0f, with a comment saying it will report the meter once the program has the effect. That is why the display never moves.

The fix follows the pattern the rack already uses. I'll construct a CEqualizer and a CCompressor in the constructor next to the other two. `rebuildChain` will cache `equalizer` and `compressor` pointers with `dynamic_cast`. Each effect gets its own write function, and `writeEffectSettings` calls both. Each writer returns early if its pointer is null, since the header says a slot may hold no effect of that class. I prefer per-effect writers to one large function because it matches the existing code and keeps each effect's parameter mapping in one place. `compressorGainReduction` then returns `compressor->getMeter()` when the pointer is set, and 0.0f otherwise.

The main decision is the read form of each setting. The rack gives three: normalised, plain through the curve, and switch above 0.5. The equaliser takes everything normalised: mix, the three band frequencies and the three band gains. I expect it maps those through its own curves. For the compressor, mix, threshold and ratio also go in normalised. Attack, release and output are passed as plain values in their own units, milliseconds and decibels. Mixing the two forms could look inconsistent, but it has to match what each effect reads. Sending plain threshold to an effect that expects normalised would quietly shift the knee. Both power switches use `switchOn`.

On the header side I need forward declarations for CEqualizer and CCompressor, the two private write functions, and the two pointer members. The source file needs the matching includes. The settings are rewritten on each sub-block update, as the LoFi settings already are.

The tests should pin down the read forms exactly. I'll set each EQ control to a distinct normalised value and check the effect's fields match. For the compressor I'll set normalised mix, threshold and ratio, plus plain 20 ms attack, 300 ms release and −6 dB output, and check each field in its own units.

For the display, I'll drive the compressor hard at 44100 Hz with threshold and ratio at maximum and expect the reading above 0.5. Then I'll clear the effect's `on` flag directly, which bypasses the power switch's reset, and run two rack blocks. The reading should drop by 10^(−128/44100). For reset isolation, after loud input, `resetForParameter(Param::eqPower)` must leave the compressor meter above 0.1 and give exact silence from silent input. `resetForParameter(Param::compressorPower)` must zero the meter while the boosted mid band still rings. Finally, the existing finite-tail test across 22050, 32000, 44100 and 96000 Hz should also turn on both new effects, with bass and high gain and threshold at maximum. That checks that neither effect lets bad samples spread into the tail.